A click can land on a tool window just as one of its dialogs closes, while the command that opened the dialog is still unwinding. When that click is an exit (for example Alt+X, Additional payments, then a quick Escape), it deletes the window under the running command and the program aborts. Such a click should do nothing.

Today ToolWindow::guarded drops a click only when it lands under another window's dialog or on this window once closed or hidden. It never checks whether a command of this window is still on the stack. A command like the one behind MAddPrePay runs a dialog's own event loop. When the dialog closes, a delayed click on MExit can be dispatched from that nested loop before the handler returns. The exit then destroys the window, and with it the dialog, under the handler.

My fix is to record, in a member m_commandLoop, the thread's loopLevel when a command starts. While it is set, any click arriving at a deeper loop level is refused. A command that calls another directly stays at the same level, so it still runs. That is why I compare loop levels rather than blocking on a plain busy flag. I save the outer value before the handler runs and restore it afterwards only if a QPointer to the window survives, because the window may be gone by then.

The test opens LoanPmt and queues Escape on the modal dialog followed by an MExit click. It checks that the tool still exists, is still active and is still visible.